The window tests for import and export reach straight into the album window's internals. They read public members such as the file menu, the close-file action, the current page number, the page label, the card slots and the open file. This ties every test to the window's private layout, so any change to how the window stores its state breaks tests that check nothing about that layout. The tests should check the same behaviour only through what the window exposes to a user: named actions, menus, labels, slots and the session state. Then the window can be restructured freely.

Right now this test file includes the window's trade-commands header and defines a local helper, Acao, that looks up a QAction by object name. The rest of the file then drops past that helper and touches the window's members directly. It iterates a.janela.Arquivo->actions() to check that accelerator letters are unique. It fires a.janela.FechaArquivo->trigger(). It asserts on a.janela.PagAtual, a.janela.LabPag->text(), a.janela.Cartoes[0] and the whole Cartoes array. It checks a.janela.ArqCartoes.Aberto() to confirm the card file is closed after each command. These are implementation details of the window, and the sibling tests for find, organize and eliminate depend on the same fields.

The fix is to route all of these through a shared test-support header, TesteJanela.h, that every window test can use. The other tests are moving to the same shape. There, Widget<T>(janela, name) finds children by object name, Aciona(janela, name) triggers a named action, and teste_janela::Slot(janela, k) returns the k-th card slot, counted from one. State that is not a widget is read through the fixture's Sessao(): Pagina(), SlotSelecionado(), RegistroDoSlot(k) and Arquivo(). I drop the local Acao helper in favour of Widget<QAction>. I could keep Acao, but then this file would keep its own lookup idiom while the rest of the suite uses the shared one. A named lookup plus a session accessor is also the narrowest surface that still lets the tests observe everything they assert today.

One gain is easy to miss. Acao(...)->trigger() crashes on a null pointer if the name is wrong. Aciona returns a bool, so I wrap each call in QVERIFY, and a renamed action becomes a clean test failure. For the same reason I fetch the file menu with Widget<QMenu>(a.janela, "Arquivo") and QVERIFY it is non-null before looping, since iterating a null menu would crash rather than fail. For now the exportar and importar action pointers stay as Widget<QAction> lookups, because the test watches their enabled state change across opening and closing the file.

Slot indexing is the main edge case. The old code used a zero-based array, so Cartoes[0] becomes Slot(a.janela, 1). The loop over all slots runs k from 1 through teste_janela::Slots instead of ranging over the array. Getting this wrong would point a check at the wrong card, not fail loudly, so I convert the indices with care. The page check becomes a.Sessao().Pagina() == 2, and the label is read by its object name "LabPag" with the same expected text, "Pág: 002 / 003". The closed-file checks become !a.Sessao().Arquivo().Aberto(), which assumes the fixture's Arquivo() reports on the same file the window uses. That is probably true, but I should confirm it in the helper.

The fixture itself, JanelaComArquivo in the shared Apoio support, needs a Sessao() accessor, and TesteJanela.h has to exist with Widget, Aciona, Slot and Slots. The window's actions, menu, label and slots must carry stable object names, and "FechaArquivo", "Arquivo" and "LabPag" in particular need a look. The trade-commands header include can go, since nothing here names that type any more.

The tests should pin down the same behaviour as before. Export and import are disabled until a file is open and disabled again after FechaArquivo. Accelerator letters in the file menu stay unique. A replace prompt answered "não" leaves the old file untouched. An import lands on page 2 with "Pessoa 6" in the first slot and the imported card visible. A cancel or a bad file leaves the data unchanged. Every path ends with the card file closed.